Message texts are looked up by bare numbers such as 1067, 1078, 1072, 1185 and 4101 to 4108. These numbers appear both in code and in the comments of the update run and fetch outcome headers. A reader cannot tell which message is meant, and a wrong number goes unnoticed. References should name the message they mean, so code and documentation stay readable and consistent.

Today the update run, the fetch-and-store code and the job helpers call text() and format() with literal ids. UpdateRun::start takes its progress format from text(1072). The errors use 1067 for connection failures, 1078 for the site being unavailable, 4107 for storage failures and 1185 for the error caption. The UpdateEnd and FetchStoreOutcome comments repeat "text 1078 shown" and similar, so the comments have to be changed along with the calls, or they keep naming numbers that no longer appear in the code. I want named ids in one shared header, so that every caller includes it and refers to TextId::ConnectionFailed, TextId::StorageFailed and so on.

Lookups such as text(), showError and textOr still take an int, and I am leaving those signatures alone. That probably means the names should be plain int constants in a namespace and not an enum class, so every call keeps compiling. The numeric values must not change, because the text table is still keyed by number. A test should check that each name resolves to its old number, for example ConnectionFailed to 1067 and StorageFailed to 4107.